The bank window's import of a workbook into an open bank reads the user's file in the program's own process. It should instead read the file through the import tool in a limited child process, as opening a bank already does. That way a damaged or hostile file ends in a message and 取消 stops the reading. The bank window tests must still pass.

The tool path and its limits used to live in the bank-opening code. They are moving to a shared place in the store layer, so the bank window can call importInChild with importTool() and importLimits() too. The old names stay reachable through using-declarations. Once the bank window reads through the child, its test needs a real tool to run. Otherwise importTool() probably falls back to veltaro-import beside the test executable, and that is likely not there. So in this test file's init() I set the tool to the build-provided VELTARO_IMPORT_TOOL path, right after useRecordingDialogs(), so every slot starts with it.

I include the shared header to call bankimport::setImportTool directly. I use that rather than the shell alias, so the test does not depend on the bank-opening header. The existing import tests should now go through the child. They should check that a successful import still adds the rows, and that a bad file still ends in the warning. Whether the cancel path can be driven from the test, and whether the 导入进度框 dialog needs handling, still needs a look.